nastran-ccx writes its results in the simulator's own "FEMAPSIM 1" text grammar, so FEMAP cannot read them. The results should come out as real OUTPUT2 for an .op2 and as neutral results for a .fno, in a form FEMAP can import. The test harness should read those files back and compare them reliably from one run to the next.

The test header describes the results file as the simulator's grammar: a "FEMAPSIM 1" line, one outset, then outvec lines. readResults parses exactly that, with key=value pairs and CR LF line endings. Once the tool writes OUTPUT2 for other decks and neutral for .nas decks, that parser no longer fits. I would rather read the files back through the shared resultfiles readers than keep a test-only parser, so the tests check the same bytes FEMAP would see. The ResultsFile struct stays the same: one set title and vectors keyed by ID. Only its comment and readResults' wording change, from grammar to format.

The OUTPUT2 header carries a date, so two runs on different days would give different bytes. The tool takes NASTRAN_CCX_DATE. run() should default it to 2026-01-02 unless the caller passes it, and the header comment has to say so. Tests should pin the full vector ID list and check the byte-for-byte repeatability this relies on.